The keyboard test for the follow-sheet dialog is cluttered. It waits for the window to become active and records which widget has focus before every key press. It then checks sheets and rows with three separate comparisons. Other tests in the suite are being trimmed to check only what the user ends up with. This one should do the same and assert the row split across both sheets in one readable check.

Right now the test opens report 1 and clicks the folgeblatt button. Inside the "folgedialog" handler it activates the dialog, runs QTest::qWaitForWindowActive, and sets focus on HelpBtn. Before each of the six keys it appends the focus widget's objectName to a list called reached. Afterwards it compares that list to a fixed sequence, then checks sheets() for "1,2", rows(1) for "1,3,4,5" and rows(2) for "2". Pinning the exact focus path ties the test to tab order and widget names, which is not what the test is about. The wait for an active window adds another thing that can go wrong. The outcome that matters is that row 2 moves to sheet 2 and rows 1, 3, 4 and 5 stay on sheet 1.

I am dropping the wait and the recorded focus path. Each key goes straight to QApplication::focusWidget(). I am folding the row checks into one comparison of rows(1), a '|' and rows(2) against "1,3,4,5|2". A failure then shows both sheets at once. This matches how the week-picker test now joins its two labels with '|'. The separate sheets() check goes too, since a non-empty rows(2) already implies a second sheet. The guard that rejects the dialog if it is still visible stays, so a wrong key sequence cannot hang the test.